Survey link captions and addresses that contain a double quote do not survive a save and reload. The text gets cut or garbled, because the CSV writer puts the bytes between quotes unchanged. Any caption or address should come back whole, and files from earlier versions must still read exactly as they do now.

Today CsvWriter::String wraps the raw bytes in double quotes. CsvReader::Item returns a quoted item up to the next quote and skips whatever follows that quote up to the delimiter. An embedded quote therefore ends the item early, and the rest of the text is lost. I'll add a writer call that doubles each inner quote, and a reader call that turns two quotes inside a quoted item back into one and falls back to Item for bare items. It returns an owned string, since the result no longer matches any slice of the input. I'm leaving String and Item unchanged so other callers keep their behaviour. Old survey link files never held doubled quotes, so they parse the same way through the new reader.

The edge cases are an unterminated quote at the end of the text, a doubled quote at the very end of an item, and an empty quoted item. The reader must not run past the end in any of them. The survey link writer and parser probably need to switch to these calls, and that still needs a check. Tests should round-trip text containing quotes, commas and leading or trailing quotes, and should check that an old file without doubled quotes reads unchanged.